The test helper that keeps a file lock held from another process no longer fits how edits wait for that lock. Edits now queue at a gate and one thread per file waits for the lock and hands it to an edit. When a test lets the helper go, nothing says the waiting edit has had the lock or that this process's waiter has let it go, so later checks race. Release can also hang if the test process forks meanwhile. Releasing should end the holder for certain and return only once the lock has had its turn.

Today `release()` closes the write end of the hold pipe and calls `waitpid` on the child, trusting that the child sees end-of-file and exits. That trust breaks as soon as a test forks, as the new test that edits as another user does. The pipe is `O_CLOEXEC`, but that only matters on exec; a plain fork copies the descriptor, so the child holding the lock never sees the pipe close and `waitpid` blocks. I will send the child `SIGKILL` before waiting. Its flock goes with it either way, so killing costs nothing.

The larger need comes from the new waiting scheme. An edit that finds the lock taken relies on a thread that waits in the system, queued behind an open-file lock on the lock file's first byte. Once the holder dies, there is a gap: the waiter wakes, takes the lock, hands it to an edit or drops it. A test that checks right after release would race that. Sleeping or polling is fragile, more so under the virtual clock. Instead, when the helper actually held the lock, I take it in turn the way edits do. I open the file read-write, which the write gate needs, and block on `F_OFD_SETLKW` for byte zero. Then I block on `flock(LOCK_EX)` and close. The gate puts me behind whoever already waits. Getting the flock means that waiter has had the lock and let it go. Closing drops both locks, since they belong to my own open file description. Both calls retry on `EINTR`, and a lock file that cannot be opened is skipped. For this, the helper now keeps the lock path.

Tests should pin down two things. After release, an edit of the file goes through at once. Release must also finish even while a forked child of the test is alive.